Cassini-Soldner with the hyperbolic northing, the form used for Vanua Levu, has no vector kernel, so every array of points in that projection goes through the slow single-point path. The aim is for this variant to run on the batch path both forward and inverse. Each point must come out as the single-point routine would make it, and any point the vector code cannot match closely must still be refused to the scalar path. A kind that quietly falls back to scalar still gives correct results, so the lost speed would otherwise go unnoticed.

The batch Cassini kernel today covers only the plain ellipsoidal form. CassiniForward takes sin and cos of phi, refuses lanes whose cosine is below kCassiniPoleCosine, and builds easting and northing from the meridian arc and the usual series. CassiniInverse starts from a footpoint latitude taken from the northing, turns it with a small rotation, evaluates the inverse series, and then runs Newton rounds against the forward lane by lane. A lane that reaches a pole or is still moving after the rounds goes to the scalar path. The hyperbolic variant changes only the northing: X = X' - X'^3 / (6 rho nu), where rho nu = a^2 (1 - e^2) / w^2 at the point's latitude. So almost all of the existing work can be reused.

For the forward I will split the body into a routine that also returns sin(phi). The bend needs w = 1 - e^2 sin^2 phi, and taking a second SinCos would waste time and could differ from the single-point routine in the last place. The plain forward then becomes a thin wrapper that throws s away, and the hyperbolic forward applies the cubic afterwards. The bend's slope, 1 - X'^2/(2 rho nu), drops below 1/2 far out, some 6400 km from the origin, and past that point errors in X' get magnified in X. I will refuse lanes where X'^2 is not below rho nu and leave those to the scalar path. That bound is cheap and sits well beyond any real grid.

For the inverse I considered writing a second routine, but the two differ in only two places, so I will template the existing body on a bool, CassiniInverseOf<kBent>. Because the flag is a compile-time constant, the plain instantiation does no extra work. The first difference is that the footpoint has to come from the unbent northing. I recover X' with two fixed-point rounds of X' = X + X'^3 q, where q = w^2 / (6 (1 - e^2)) is taken at the footpoint. I then move the footpoint by a short Taylor series of the arc in dy, the same way the single-point routine moves it. If that turn is too large to rotate by safely, under the same kCassiniTurnBelow bound already used for dphi, the lane goes to the scalar path. The second difference is inside the Newton rounds. The forward being solved has to be the bent one, so fy becomes fy - fy^3 q. yLam scales by 1 - 3 fy^2 q. yPhi gets the same scale plus the derivative of q with respect to phi, which is fy^3 times 4 e^2 s c w / (6 (1 - e^2)). Without that term the rounds would converge more slowly and more lanes would end up stuck moving.

The edge cases are covered by the existing masks. Poles are caught by the cosine test, which runs both at the footpoint and in each round. Non-finite misses are handled as before, and lanes still moving after the rounds are refused at the end. The new masks only remove lanes and never add them, so a refused lane always falls back to the scalar path.

Beyond this file, the kernel enumeration needs a kCassiniHyperbolic entry. The forward and inverse dispatch switches need cases that map it to the two new routines. The operator's batch-filling code also has to select that kernel for the hyperbolic Cassini kind. I still need to check what that code uses to distinguish the variant from plain Cassini.

The tests should include a Vanua Levu-style hyperbolic Cassini definition in the array comparison, so that every point, forward and inverse, matches the single-point routine within the existing tolerances. They should also confirm that FillBatch returns true both ways for it, so a silent fallback to scalar fails the test rather than only costing speed. The array-length and tail test will then exercise the refused-point handling on this kind as well.